The profile readers have each grown their own plumbing. The [Extensions] lookup in GetProfileString copies the whole parsed win.ini document by value every time it runs, instead of reading the cached copy in place. Both GetPrivateProfileString and GetProfileString repeat the same check for a DOS path that leads nowhere. The file also carries its own private case-insensitive comparison for the section name, alongside a shared one. I want these paths reduced to one way of loading a profile and one way of comparing names. Lookups should stay as they are, minus the needless copying.

Today LoadProfile returns a const reference to a cached IniDocument, but its callers do not trust it with an empty path. GetPrivateProfileString keeps its own static empty document and picks between it and LoadProfile(path). The [Extensions] branch of GetProfileString goes further: it binds the result to a const IniDocument by value. Because the ternary mixes a temporary IniDocument{} with a reference, every call copies the full win.ini document just to look up one key. That is wasted work on a path that may be hit for every member a program opens.

I want LoadProfile itself to own the "nothing there" case. It already has a static kEmpty for files that are missing or not plain files. An empty path should fall into the same result. Probably stat on an empty string fails and LoadProfile already returns kEmpty, but I still need to look at its body to confirm that before I drop the callers' guards. Once that holds, I can document the contract on LoadProfile: empty for a missing file, for something that is not a plain file, and for an empty path. Both callers then pass ProfileHostPath(file) straight through and keep a reference, with no copy and no duplicate empty document. I prefer this to keeping the guard at each call site, because a future caller would otherwise have to remember it.

The local EqualsIgnoringCase helper duplicates a shared case-insensitive comparison named EqualsIgnoreCase. I will switch to that one and drop the helper along with the cctype include it needed. I still need to check that EqualsIgnoreCase takes a const char* section and a string_view constant. I also need to check that it compares ASCII letters the same way, so that "extensions" and "EXTENSIONS" still match kExtensionsSection.

Tests should pin down four things. An [Extensions] key present in win.ini returns its value. A missing key falls back to the desktop association, or to the default when there is none. A win.ini path that resolves to empty yields the default rather than failing. A mixed-case section name still takes the [Extensions] branch. For GetPrivateProfileString, an unresolvable file should behave as an empty profile: section and key listings come back empty and the default is used.